The Yaesu and Kenwood radio emulators each carry their own copy of the same logic for splitting incoming CAT bytes into ';'-terminated commands. The copies should be replaced by one shared implementation so that fixes and behaviour stay consistent across both emulators.

Today YaesuEmulator and KenwoodEmulator each pass RadioEmulator a lambda that keeps its own `pending` buffer. The lambda appends incoming bytes and peels off everything up to each ';'. It skips empty commands, because a bare ';' only clears input, and hands `command + ';'` to handle(). Only the inner call differs: Yaesu's execute also takes a mutable Settings seeded with SH0, NA0 and KS. I'll move the framing into a protected static semicolonFramed on RadioEmulator. It takes the radio pointer and a Command callback that receives the command without its ';'. I pass the pointer explicitly rather than making it a member, because the base is still being constructed when the receiver is built.

Yaesu's Settings stays captured in its own mutable lambda, wrapped in the Command std::function. Semantics must not change: commands split across several reads, several commands in one read, and bare ';' yielding no reply. Tests should pin those three cases down for both emulators.